Files written whole, such as bitmaps, exports, the error log and settings, currently get their final permission bits as soon as the temporary is created, so another process can open a half-written file and keep it open. Create also ignores the bits, owner and group of the file it replaces. Paths are resolved as strings, so what is inspected may not be what is written. Saves should start private and receive the final owner, group and bits only once complete. Links and files left by other users in world-writable sticky folders like /tmp should be refused the way the system's own protection does.

Today the writer makes its temporary beside the target from a full path. `TemporaryNameFor` joins the parent path and a dotted name. The temporary is created with the caller's `mode` less the umask, so it is open to the group or others from the first byte. `Create` replaces whatever stands at the target as it is and uses `mode`. `CreateForUser` resolves links with `FollowLinks`, which loops over `LStat` and `ReadLink` on path strings up to `kMaxLinks`. Afterwards `TakeOver` copies the old file's bits, owner and group onto the new descriptor. Only the temporary is held as a descriptor.

This causes two problems. First, a reader that opens the temporary while it still has its final bits keeps that descriptor after the rename and sees whatever comes next. I want every temporary created at `kTemporaryMode`, 0600, whatever `mode`, the umask or the folder's group. The final bits are applied only when the bytes are all there, before the fsync. Second, every step re-reads the path from the root. Between looking and writing, a component can be replaced and the write can land elsewhere. My plan is to walk the path one name at a time from an open folder descriptor. The walk ends in a place that holds the folder, its stat, the folder path with links resolved, and the last name. Every later step then works through `OpenAt` and friends in that folder, so the header gains `m_folder`, `m_name` and `m_temporaryName`, and the temporary name is built from a bare name.

The walk also needs a rule for shared folders. A folder is shared when it is sticky and world-writable. There, a link or a regular file owned by neither the effective user nor the folder's owner is not followed or opened. The kernel does the same with fs.protected_symlinks and fs.protected_regular, but only when they are switched on. Applying the rule always keeps a save from going where a protected system would refuse it. The refusal needs its own code outside errno's range, next to `NotARegularFile` and `LockedByAnother`, and `ErrorText` must name it.

For `Create` I change the contract. A link at the target is still replaced as a link. A regular file there passes on its owner, group and bits where the system lets it, but not when another user made it in a shared folder. Anything else gets `mode` less the umask. Both entry points share one `Begin`, with a `Way_t` that separates own files from user files. `MakeTemporary` creates the file and `Finish` gives the complete file its final owner, group and bits. The choice is recorded in `m_keepOld`, `m_oldOwner`, `m_oldGroup` and `m_bits`. The existing rule in `CreateForUser` stays: when the group cannot be kept, the group bits give no more than the others' do.

Edge cases: a dangling link still resolves to a place whose name does not exist. Too many hops end in ELOOP. A name near the folder's limit is still cut to 200 characters. The umask has to be read without leaving it changed. Failure cleanup now has to close the folder descriptor as well as remove the temporary.

The tests need updating. The step-failure test must make every call of a kind fail from the first one on, because the walk opens and closes descriptors before the temporary's. The commit test should expect the old file's 0640 instead of the 0600 that was asked for. A new watch on the system seam should check that every creating open uses 0600 and that the file is still 0600 while bytes are written. This should hold even in a setgid folder with a group-opening umask. Shared-folder refusals of links and files need cases too.